Editing one record in a grouped grid gets slower as the table grows. A post that leaves the record in its group still rebuilds the whole visible row list and has the grid redo its full row layout, as if rows had moved. Such an edit should only re-measure and repaint the record's row and the group and footer rows whose values changed, so that edit time stays near flat. Separately, footer totals worked out while a record is being inserted into a sorted or filtered view can hold wrong values afterwards, and they must be corrected.

Today RecordChanged has two paths once it finds the node. If the record's group keys moved it into another group, it rebuilds the flat visible list and calls TreeChanged. Otherwise it marks the node with RowDataChanged and asks the grid to re-measure that one row. Both paths then call FootersChanged, and FootersChanged calls RebuildFlatVisibleList even after it has recomputed the footers of just a few groups. After RecordChanged returns, the grid's mtRowChangedEh handler carries on with its normal work, which probably refreshes all rows. So an edit in place still pays for a full rebuild, and the cost grows with the row count.

My plan is to let FootersChanged report what it did. It returns true when it fell back to RecalculateFootersValues. That path tells the grid on its own, so the caller has nothing more to do. Otherwise it returns false and, if asked, hands back the list of groups whose footers it recomputed. It stops rebuilding the flat list. In the in-place branch of RecordChanged, if FootersChanged returns false, a new ShownRowsChanged walks FFlatVisibleList and re-measures the record's row, the group rows of the touched groups (they may show footer values), and the footer rows whose parent is touched, then invalidates the grid. It also sets FRowsKept, and the grid reads it through LastChangeKeptRows to return early. FRowsKept is reset at the start of every RecordChanged, so the missing-node and changed-group paths leave it false. With no footers at all, FootersChanged returns false with an empty list, and only the record's row is re-measured. I could skip the walk by looking up each row index directly, but IndexOfVisibleNode is probably a scan too. One pass over the flat list is simpler and still far cheaper than a rebuild.

Since FootersChanged no longer rebuilds, every caller that changes structure has to rebuild after it. In the group-change branch I move the FootersChanged call ahead of RebuildFlatVisibleList. RecordInserted and RecordDeleted already call FootersChanged, or RecalculateFootersValues, before rebuilding. They also call TreeChanged right after RebuildFlatVisibleList. As I understand it the rebuild already notifies the grid, so that second call is redundant and I drop it there. RecordMoved I leave as it is for now.

The insert case needs its own handling. While the dataset is in dsInsert, the table reads other rows as if the new record still stood where the insert began, even after a post has moved it in a sorted or filtered view. Footer values computed in that state can belong to the wrong rows. ReadsMayBeShifted checks for dsInsert. ComputeAllFooterValues sets FFootersUnsure to that result, so a later full pass outside an insert clears the flag. RecalculateFootersOf only raises it. When FootersChanged sees the flag set and reads no longer shifted, it does a full recalculation and returns true. The first change after an insert therefore takes the slow path once, which is acceptable.

One edge to watch: in the in-place branch RecordChanged calls RowDataChanged, and FootersChanged calls it again on the record. That is harmless. The debug assertion in FootersChanged still tolerates dsEdit and dsInsert, where unposted values show through.

Tests should pin down several things. Edit time in the grouped grid should stay near flat as rows grow, and the benchmark now prints that growth. Group and footer rows must repaint with new totals after an edit that keeps the group. LastChangeKeptRows must be false when the record changes groups or footers are fully recounted. And after inserting into a sorted view and then editing, the footers must match a full pass.